A transient run checks free disk space only against its per-step result files, and it does that before the solar set-up runs. The sunlit-node file is written during that set-up, so it is never part of the check. The estimate of a saved step's size is also loose. The check should count every file the run writes. It should happen before the first of those files reaches the disk, so the user can still decline a run that will not fit.

Right now PrepareTransientRun calls CheckStepFilesFitDisk before PrepareSolarSurfaces. BuildSunlitNodeRecords writes the sunlit-node file as soon as its records exist. How many sunlit records there are, and so how big that file is, is only known after the surface groups are built. A space check that runs earlier cannot count that file, and a check that runs after the whole set-up would come after the file is already written. The fix is to run the check inside the set-up, between building the records and writing the file. I move WriteSunlitNodesFile out of BuildSunlitNodeRecords and into PrepareSolarSurfaces. I also give PrepareSolarSurfaces an optional beforeFiles callback, which it calls just before that write. The transient run passes a lambda that calls CheckRunFilesFitDisk from a new RunFileSpace module. A callback keeps this solar code from needing to know about disk checks or RunKind. The disk check itself moves to RunFileSpace.

There is one edge case to handle. Without solar colours, PrepareSolarSurfaces returns early, and the check must still run when full is set. So the early-return branch calls beforeFiles too. A default empty function keeps the other callers as they are. StepFileBytes also splits into SolutionFileBytes and FluxFileBytes. The flux file is now sized from the actual radiating faces. Tests should check three things: the callback runs exactly once when full is set, both with and without solar colours; it runs before the sunlit file exists; and a No from the host leaves no sunlit file behind.